The two event search dialogs, the one for a single body and the one for lists of asteroids and comets, each build the same frame themselves. Both have their own copy of the Search/Abort/Close/Cancel/Help button row, the list box with Clear and Remove, the shared captions, the period label, the progress and abort handling, and the rules for closing. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want the frame written once and shared, with both dialogs looking and behaving exactly as they do now.

Right now TExtremumsuchen derives straight from QDialog. Its constructor makes the buttons one by one with object names SearchButton, AbortButton, CloseButton, HandOverButton, CancelButton and HelpButton. It hides Abort, makes Search the default and connects each button. BuildListBox wraps BuildEventListBox and keeps ListBox. ApplyLanguage sets the window title, the search box title, the step and list captions, Change period, Abort, Close, Cancel and Help. SetRunning enables or disables the boxes and buttons and shows Abort. Search resets AbortRequested, opens a ProgressSession, runs, and resets again. done() sets AbortRequested and returns if a run is still going. On any result other than cancel it stores the checked object and kind and reads the step fields back. TExtremumlistsuchen holds almost the same code, without HandOver and with its own kMultiEventDialog results.

The cause is copy-paste. Both dialogs were built the same way, and nothing shares the frame. I am putting it in a base class, TEventSearchDialogBase, in event_dialog_parts, next to the helpers both dialogs already use. The base holds the shared widgets, BuildButtonRow, BuildListBox, ApplyFrameLanguage, StoreChoices, the running state and progress run, and done/reject. It calls back into the dialog for Search and FillList, so those become virtual. StoreChoices also needs the dialog's options through an Options() accessor. I also considered more free functions like BuildEventListBox, taking a struct of widget pointers. That already exists for the list parts, and it still leaves each dialog repeating the connects, SetRunning and done. Running state and closing rules belong to the dialog object, so a base class fits.

HandOver is the only button the two rows differ on. BuildButtonRow therefore takes an optional pointer to fill in, placed between Close and Cancel as now. The list dialog passes nullptr. The single-body dialog still makes its own HandOver connection with kEventDialogUseDate. Help used to read hooks_.Help at click time. Now the function is captured when the row is built. hooks_ is set in the member initialisers before that, so nothing changes. The period label logic becomes a small ShowSearchPeriod that clears the label when the period is off or either hook is missing.

Some edge cases need care. done() in the base must keep refusing to close during a run and only raise AbortRequested. Cancel must still skip storing choices. The base uses kSearchDialogClose and kSearchDialogCancel, so I need to make sure those values match what ShowEventSearchDialog and the list dialog's callers compare against. StoreChoices in the base reads ObjectGroup and KindGroup. The list dialog sets its object with separate asteroid and comet radios, so I need to check that both groups really exist there and that ObjectGroup's ids match the ObjectCode values it used to store. Search now passes its run to RunWithProgress. That must still reset AbortRequested on both sides and restore the enabled state even when the run returns early.

Besides the list dialog, which goes through the same conversion, the header needs the base declaration, the shared results and the forward declarations. The includes for progress and dialog buttons move from both dialogs into event_dialog_parts.cpp. Both dialog headers must drop the members the base now owns, or the base's members get shadowed and stay null. Only then can TExtremumsuchen drop StoreChoices, SetRunning, reject and done.

A test should open each dialog and check the button object names and order, with HandOver only in the single-body one. Abort should be hidden at rest and shown while running. A close during a run should only set the abort flag. Close should store the chosen object, kind and step fields, and Cancel should not. The captions should be right in German and English, and the period label should clear when the period is off.